Every package part lookup scans the whole entry list, which gets slow when a reader resolves many parts from a large package. I want a prebuilt lookup that returns exactly the same results as the scan, including the not-found and ambiguous-duplicate outcomes.

Today find_package_part walks the entries for each name it is asked about. It matches loosely, so "xl/workbook.xml" and "XL/Workbook.xml" can both refer to the same part, and "/XL\\STYLES.XML" probably does as well once the leading slash and backslash are normalized. When two entries match, it returns an error rather than picking one. When nothing matches, it returns success with a null pointer, which is what "xl/other.xml" gets. I plan to build a PackagePartIndex once with build_package_part_index and look names up through find_indexed_package_part. The index has to keep the scan's loose name matching and its ambiguity rule. I will not make the index silently keep the first or last duplicate.

Most of the risk is in the index drifting from the scan, so the test treats the scan as the reference. I am extending DuplicateNamesAreAmbiguous to run both lookups over the same names: exact, differently cased, slash-prefixed with backslashes, missing, and a bare "styles.xml". For each name the test checks that both agree on ok(). When both succeed they must return the same entry pointer, and when both fail they must return the same error. The callers that resolve many parts still need a look so they can switch to the index.